Node memory files saved by earlier versions also hold the commands the module sent, not just the profile's variables. Today the loader refuses such files outright, so users cannot load their older saves. Loading should skip variables the profile does not have and still reject damaged files or files from another instrument.

Today NodeMemoryFile requires every variable in the file to belong to the profile and to have the profile's length. The reasoning given is that a node memory of that profile never holds anything else. Variables the file lacks are already tolerated. That premise doesn't hold for older files: earlier versions also saved the commands the module sent, so a genuine file from our own instrument gets refused. I'll relax only the membership rule. Variables that belong to the profile must still have the profile's length, and that check still catches foreign or damaged files. Unknown ids are passed over instead of rejected. They are not loaded or mixed in. A variable the file lacks keeps its current value rather than being cleared.

Everything else stays strict. That covers the two-entry object, the "0x" plus four hex digits naming, the even hex count and the 255-byte limit. Otherwise a garbage entry with an unknown id would slip through, so I need to check that syntax is validated before membership in the loader. Tests should cover several cases. A file with an extra, well-formed unknown variable loads, and that variable is ignored. A profile variable with the wrong length is still refused. A malformed unknown entry is still refused. A missing variable leaves its existing value untouched.